Clips flagged to draw with the GUI graphics currently have nothing to draw through in the real program. The clip layer offers a hook for this, but the widget layer's GUI graphics is never registered with it, so flagged subtrees fall back to drawing at once instead of being queued. The widget layer's GUI graphics should be what the hook hands out. Then a flagged clip's draws join the GUI command queue and are replayed in order with the GUI's other calls, while unflagged siblings still draw immediately.

The clip layer sits below the widget layer, so it cannot call GetGuiGraphics directly. Instead it exposes an IGuiGraphics hook, set with SetGuiGraphics and read back with GetGuiGraphics(). When no hook is registered, flagged subtrees draw directly, and the clip tree test checks that fallback. Nothing in the widget layer ever registers itself, so in the application the flag has no effect. I will add a small file-local object in the GUI graphics source that registers itself when constructed and unregisters when destroyed. Its TakeGraphics just forwards to GetGuiGraphics(from), which already copies the caller's drawing state into the shared instance. A static object keeps the layering intact. The alternative, having clip code reach upward into widgets, would reverse the dependency.

One consequence is that the hook is now set whenever the widget layer is linked in, including in test binaries. The clip tree test that expects "nothing registered" has to save the registered hook, clear it, and then restore it afterwards. Before, it reset the hook to null at the end, and that would now wipe the real registration for any test that runs later. Static initialisation order could also matter if the hook's storage were itself a non-trivial static. That still needs a look in the hook source, though a plain pointer would be fine.

In the GUI graphics tests I want to pin down three things. First, the hook is non-null and TakeGraphics returns the same GUI instance the fixture uses. Second, with a root that has a flagged child holding one rectangle and an unflagged child holding another, a draw queues exactly one command while the renderer records exactly one immediate draw. Third, flushing the queue brings the renderer to two draws.